Every test and benchmark that needs a dial model from a design repeats the same two steps: build a 200×200 grid, then apply the design to it. The repetition is noisy and lets each caller drift. Tests should get a ready model from a design in one step, the same way the application does.

In this test file, exportsDrawOnOneCanvas and the preset rendering test each build a TGridHelper at 200 by 200 and then call applyDesign with a preset's design. The same pattern appears in other tests and in the benchmark helper benchGrid. Alongside this, there is now a document that holds the design state, and the new document tests compare the main window's grid against dialModel(state). That gives a single function that turns a design into a model. Tests that reach the model by their own route could quietly disagree with what the window draws.

So I am replacing each two-step construction with a single call to dialModel on the preset's design. I am not adding a local helper in each test file, because that would just copy the duplication again. Where the tests already exist, they should still pass unchanged, since the rendered images and the SVG output come from the same model. I still need to confirm that dialModel gives the same 200 by 200 base size that these tests assumed.